The main window is being split into smaller parts, but it still has to work out for itself which recently used project to reopen at start-up and what hardware designation the open project's header holds. The project class should answer both questions for every caller, and should never offer a project whose file has gone.

clsProjekt can already write the recently used record through rememberRecentlyUsed. It can report DBVersion, but not the hardware designation. Callers probably query the cmdProjektLRU and cmdProjekt recordsets themselves. I add recentlyUsed, which executes cmdProjektLRU so the query runs fresh, moves to the first record and reads Bezeichnung. Taking the first record as the newest probably relies on the command's ordering, so that needs a look. It then closes the recordset. It returns the name only when it is non-empty and ProjektDatei(name) exists. An empty table (eof) or a deleted file yields an empty string, so start-up opens nothing instead of failing.

For the header I add Hardwarebezeichnung. It fills a QString reference and returns bool rather than a bare QString, because an empty designation must stay distinguishable from a header that cannot be opened. ensureOpen reports that failure through the optional error. Callers in the main window and menu code still need to be switched over. Tests should cover an empty recently used table, a recorded project whose file is missing, and a readable header.